ONVIF devices in the device list have no readable failure text. When their log-in, upgrade, reboot or factory reset fails, the row cannot show why. Rows should show the same wording as our own devices for common failures (bad password, no device, time-out), "No Login" when the row is not logged in, and otherwise the device's own reason.

Today this header only turns an SDK error code into text. It gives the success text, loginErrorText(code, context) and keyChangedText(address). ONVIF calls report an OnvifError instead, which has a code and a reason. The log-in, upgrade and reset paths now branch off to ONVIF rows, and each of them needs one way to turn that error into the status text. I'll add onvifResultText(const OnvifError&, context) next to loginErrorText and include the ONVIF error header here. Callers then need nothing more. The alternative is for every caller to switch on the code itself, which would duplicate logic in DeviceLogin, UpgradeWorker and DeviceMaintenance.

The mapping works like this. ONVIF_NOT_LOGGED_IN gives "No Login". The network, time-out, bad-password, no-user, no-device and key-changed codes reuse loginErrorText, so they read exactly like our own devices. Any other code shows the device's reason. If that reason is empty, it falls back to loginErrorText so a row is never left blank. The context defaults to "LeftWidget", like loginErrorText. Tests should pin each branch, especially that an empty reason on an unknown code still yields loginErrorText's text.